When a search or filter changes while a background read of the library's rows is still running, the older read keeps stepping through the whole catalogue even though its answer will be thrown away. The copy waits for it. Superseded reads should stop early so the fresh answer and the copy arrive sooner.

Today FQueryTicket is a plain quint64 on the UI thread. Query and QueryInBackground each bump it. The background task only compares its ticket against it afterwards, in the handler queued back to the object, and drops stale answers there. Inside the pool task, the loop over q.Step() only checks the shared cancel flag every 0x1000 rows. A stale read therefore runs to the end. Because the pool has one thread and the copy is begun only after these rows are in, every later read and the copy queue behind it. The task cannot read the member directly, because the object may be gone and a plain integer is not shared across threads.

I'll turn the ticket into a shared_ptr to an atomic counter, built in the constructor, and bump it with fetch_add. The task keeps its own copy of the pointer, the same way it already keeps FCancel. At the same 0x1000-row check it compares the counter with its ticket and stops if they differ. In that case ok comes out false. The handler still decrements FQuerying and already returns early on a ticket mismatch, so nothing stale is handed over. A plain Query also counts as asking again and supersedes a pending read. A test should start two QueryInBackground calls in a row and check that only the second one's callback fires, and that the first one's FQuerying count is still released.